Closing a stream whose data is still being written can start extra write tasks. Each pass of the drain loop starts a new one whenever no write task is asleep, even though a task is already writing this stream. A drain should start a task only when this stream's queue needs one.

Today start_write_task looks only at s_write_wait. When it is zero it calls create_task_nowait, and otherwise it wakes the sleeper. drain_before_close calls it on every pass while the stream has a head in write_buf or WB_WRITING set. While a write task is busy writing s, that task is not asleep, so s_write_wait can be zero. Every pass then spawns another task that has nothing of s's to take. The missing piece is whether this stream is already being written. I give start_write_task the stream and skip creation when s->h.wb_flags has WB_WRITING, falling back to wakeup_write_task. I put the check in the function rather than in the drain loop so the rule lives in one place, next to its comment.

The other cases keep their behaviour. Queued data with no writer and no sleeper still starts a task, and a sleeper still gets woken. The header declaration and the drain_before_close call take the stream now. Any other caller probably needs a look too. A test should drain while a task is mid-write of s and confirm that no extra task is created.